When a run converts an elevation model, the preview shows nothing of it. A folder that holds only elevation output is even refused as having no displayable layers. The preview should draw the folder's elevation as shaded relief beneath the vector layers, so users can check the converted terrain.

Today DrawPreview turns on antialiasing and paints the layers in DrawOrder onto the painter, and the set knows only its vector layers. Elevation output is ignored. The loader is gaining a Relief path, a ReliefBox that is merged into Box, and a ReliefVisible flag, so the view already fits the relief. What is still missing is the drawing itself. I paint the relief first, before any layer, so it sits underneath everything. The shading of the mosaic for the current view lives in its own helper, ShadeRelief, and returns premultiplied ARGB32 pixels the size of the view. I wrap that buffer in a QImage with stride Width*4 and draw it at the origin. The QImage does not copy the buffer, so the vector has to outlive the drawImage call.

I skip the relief when there is no path, when it is hidden, or when the shader returns an empty buffer, for example when the mosaic fails to open. The preview button also has to accept a folder that has only a relief. A test converts a DEM, opens the preview, and checks that more than half of the picture is mid-grey.